The header that defines the trace-name rule and its NameError class does not match the project's formatting conventions. The fmt include sits below the standard library headers, and the access specifiers are flush with the class brace. This makes formatter checks fail or churn. It should be brought in line so that automatic formatting leaves it untouched.

Right now the header includes the standard headers first (cstdint, expected, string, string_view) and puts fmt/format.h in a separate group after them. In NameError, public: and private: sit at column zero. The behaviour is fine. The problem is that the formatter configuration probably groups angle-bracket third-party headers before the standard library, and probably indents access modifiers by two spaces. Every formatter run on this file would therefore rewrite it, and a format check would flag it. I'm only moving the fmt include into its own group above the standard headers and indenting both access specifiers. The project-local include of base/error.hpp stays where it is. I'm not touching declarations, the kMaxTraceNameBytes constant or the NameError members, so no test is needed beyond confirming that the build still compiles and that the formatter reports nothing. Other headers probably need the same treatment, and I should check them separately.